When a serial port fails to open, the caller gets only an invalid handle. It cannot tell a missing device from a port held by another program or one this user may not open. The system's reason should be kept and reported. Separately, POSIX ports should accept non-standard bit rates, as Windows already does.

Today PosixSerialDevice::CreateFile returns kInvalidHandle on every failure path: when it already holds a port, when open fails, when the descriptor is not a tty, when flock fails, and when tcgetattr fails. The errno behind each is thrown away. I want every failure to go through one helper that records the error before returning the invalid handle. That helper stores a category, the raw code and strerror text in a member that LastOpenError exposes. The category is Missing, Denied, Busy or Other. A single funnel is better than setting the error inline at each return, because no path can forget it. A second open on a device that already holds a port is reported as EBUSY. A non-tty is reported as ENOTTY, the errno isatty sets for it. A successful open clears the stored error. The Win32 device and the VirtualLink test double need the same override, and VirtualLink needs a Denied flag.

Also, GetCommState/SetCommState should handle custom rates through LineRate.h. Zero stays refused. The test should pin down ENOENT as Missing, a second opener as Busy, a chmod'd pty as Denied, and a later success clearing the error.